The status-bar counts label in the main window is long ("レコード N件　未送信 M件　今回の送信マーク K件"), uses full-width spaces, and crowds the permanent area beside the undo button. It should read as a compact summary, and the meaning of each figure should still be explained somewhere.

Today RefreshStatus builds StatusCounts from three pieces. One is "レコード %1件" with the record count. The second is "未送信 %1件", added only when SendFieldIndex is a valid field, and it counts rows whose send mark is empty or starts with a space. The third is "今回の送信マーク %1件" from m_marksThisSession. The pieces are joined by ideographic spaces. The wording is what makes it wide, so I am shortening each piece to "全%1件", " 未送信%1件" and " 今回マーク%1件" with ASCII spaces. The logic stays the same, including the conditional unsent part. Shortening loses some clarity, so I am adding a tooltip on StatusCounts that spells out the three figures.

The transfer-round test asserts the exact label text after three marks are written, so it has to expect "全N件 未送信M件 今回マーク3件". Other tests that match the old wording probably need the same update, and I still need to check for them. The case with no valid send field now yields just "全N件 今回マーク…".